A project file today keeps only the hand-traced route, its colours, the camera and the film settings. A route that comes from a GPS track cannot be saved with what the track tells about each point: distance covered, time from the start and elevation. The map's placement on the Earth cannot be saved either, nor the GPS legend and pace options, so they are lost on reopening. The project reader has to accept these values and reject malformed ones with a clear message. Files from older versions must still open unchanged.

The reader, the `Lecteur` class, parses a route point's fields up to the fourth, the section index bounded by `MAXTRON`, and then marks the point as coloured. Anything after that is ignored. Its per-section dispatch knows TRACE, CAMERA, FILM and STYLE through the `Propre` enum, and it skips names it does not recognise as coming from a later version. The in-memory state now carries per-point distance, time and altitude, and a `ReglagesGeo` with a `Calage`, its `amers`, a scale bar and several flags. None of that has anywhere to go in a saved file, so I need to extend the format the reader accepts.

For points, I will read fields 5, 6 and 7 as distance, time and elevation, each optional. A hand-traced route has none, and an empty field means unknown, so `continue` on empty is right. I only look as far as `f.size()`, so old four-field lines parse as before. Each value goes through a small `reel` helper built on `QString::toDouble`, which probably needs to match the point-decimal form the writer produces. It refuses non-finite results. I also cap magnitudes at `MAXREEL`, 1e12. That is far beyond any real track, and it keeps absurd inputs out of later arithmetic. A bad field fails with "n'est pas un nombre correct", quoting the text through `abrege`, the same way other messages quote it.

For settings, I add a `[GEO]` key (`CLEGEO`) and a `Propre::GEO` state, and I hand its lines to a dedicated `geo` function. I thought about folding these names into the existing CAMERA branch's style of single-integer handling. But calage takes six doubles, amer takes four, echelle takes five, and crs is free text, so a separate function with a `reels` lambda over pointers reads more cleanly. For the integers and flags I reuse the existing `borne` lambda: decimales is bounded by `MAXDECIMALES`, pause by `MAXPAUSE`, and booleans are bounded to 0..1. That keeps the out-of-range message consistent. Its section name needs a third branch so it says `CLEGEO` instead of falling through to `CLETRACE`.

Edge cases. A calage line sets `place` only after all six coefficients parse, so a half-read line never leaves an unplaced transform marked as placed. The crs value is taken from the second field as-is. If the project's field splitting treats spaces or quotes specially, a one-line WKT may need checking against `coupe`. Amer lines are capped at `MAXAMERS`, and past that the reader fails with "Trop de points de calage". Otherwise a crafted file could grow the vector without bound. Unknown names inside `[GEO]` return true, matching how the rest of the reader treats names from later versions.

Elsewhere, the writer must emit the same fields and the `[GEO]` section, probably only when `geo` differs from the defaults, as the state comment says. Something also has to copy point dist/temps/alt into `ptdist`, `pttemps` and `ptalt` and set `nbgeo` and the `gps*` flags. That loading path still needs a look, including how a point with only some fields set is handled.

Tests should pin down the following. A round trip of a project with a track and full GEO settings. Old files with four-field points still load. Empty middle fields are accepted. "nan", "inf", values above 1e12 and text in any numeric slot are rejected with the expected message. Out-of-range decimales or pause names `[GEO]` in the error. The 101st amer is refused. An unknown GEO name is ignored.